In the file list window, a right click on the grid loses the user's checked files. Before the context menu opens, the view moves the current cell and selection to the clicked spot, and because a selection over data cells checks exactly its rows, the earlier checks are replaced. A right double click can also open a file. The right button should only open the menu and act on the files already checked. The current cell should stay put, and the left button should keep its normal behaviour.

Today the grid_ uses ContiguousSelection and a custom context menu. A real right click arrives as a press, then a release, then a context-menu event. QTableView handles the press the way it handles a left press: it sets the current index and selects the cell. Our selection handling then checks only that row, so when the menu opens the user's checks are gone. The existing browser test hid this, because it called CheckAll right before sending a bare QContextMenuEvent. The fix is to stop right-button press, release and double-click events from reaching the view. I do this with an event filter on grid_->viewport() that returns true for those events when the button is Qt::RightButton. All other events go on to QWidget::eventFilter. I leave the context-menu event alone, so the existing handler still opens the menu. From what the new test expects, that handler probably also checks and selects the clicked row when nothing is checked yet. I prefer the filter to subclassing QTableView, because the form already owns grid_. The form's header needs the override declared.

The tests should drive real window-level clicks. Checks, the current index and the menu must survive right clicks on data cells. A right click on the kSel column must not open the menu. A right double click must open no file. With nothing checked, a right click still checks the row under the cursor. A left click on a data cell must still check exactly that row.